The fuzz target reaches movie files and raw action byte code, but it never exercises the movie description compiler. Any input starting with "[" or "#" is treated as action byte code, so the description syntax goes untested. Such inputs should be compiled as descriptions and then round-tripped and played like movie files. The aims are to catch crashes in the compiler, failures reported without a message, and compiled output that does not read back.

At present the entry point checks for a leading "FWS" or "CWS". Those inputs are read, written, read back and passed to play. Everything else is wrapped as the first frame of a small scripted movie. I'm adding a second prefix branch before that fallback: a first byte of '[' or '#' marks a description. That keeps the existing byte-code corpus mostly intact and gives the fuzzer a cheap way to reach compileDescription. The source name is "fuzz", and the compile goes into a fresh Movie.

When compiling fails, the only invariant I can check is that the error string is non-empty, so an empty message calls fail. When compiling succeeds, I write the movie with writeMovie and read the bytes back through readMovie with the usual readLimits. If the read-back fails, that is also a fail, because the compiler should never produce a movie its own reader rejects. I play the read-back copy rather than the compiled one, so play sees exactly what a file would give it. It also gets the same input bytes to drive pointer input and the like. The header comment needs updating to describe the new branch. Seeds should include both a valid description and an invalid one. The valid one should compile, read back and play. The invalid one should fail with a non-empty message.